The host side of the two-computer network test runs each night with nobody flying the German night fighters, so raids meet no opposition. It also reports only digest and message counts. The host should have the computer opponent fly the Germans during the night whenever planning is on, and it should then report British sorties and the losses on each side. That way a run shows whether combat actually happened.

Today RunHost plans a week, calls StartNight, and pumps tmrGame_Timer until the game timer stops or the week rolls over. Nothing sets g.ComputerSide, so the German side stays passive. The closing line prints only c.digests_ and c.taken_. The host runs the night, so the AI for the German fighters belongs there. I set g.ComputerSide to German just before the night loop, only when o.planning is on, and put it back to None right after the loop. That keeps the setting from leaking into the next week's planning or into later checks. I do not turn it on for the whole run, because the computer opponent should probably not plan for the Germans.

With fighters engaging, German sorties occupy slots when the night ends, and they could make the two computers' campaign comparison disagree. The new SortiesGrounded message handles this on both sides, and its handling elsewhere still needs a look. The test should confirm that digests still agree across the weeks, and that the losses now printed are plausible and nonzero over a planned run.